The 查看 (View) button in the row below 关闭 is too narrow, and its caption probably gets clipped. It should be a little wider. The rest of that row should still fit, with the same spacing and the same right edge as the design-aid buttons below it.

Today btView sits at x 772 with width 46. btOutput, btUnits and btLanguage follow at 822, 882 and 938, each with a 4-pixel gap. btLanguage ends at 938 + 78 = 1016, the same right edge as btSize in the row below. That shared edge is why I can't just widen btView and let everything slide right: the row would overrun the column the other controls use. I'm assuming the rectangles are x, y, width, height. That fits every entry ending at 1016.

I plan to give btView 4 more pixels (50) and shift btOutput and btUnits right by 4, keeping their widths. btLanguage takes the 4 pixels back by shrinking to 74, so it still ends at 1016. I take the space from btLanguage and not from btOutput or btUnits because, of the three, it had the most width to spare at 78. Its captions still need a look in every language to make sure none get clipped at 74. A check should confirm that the four buttons don't overlap, that the gaps stay at 4, and that the row ends at 1016.